Market list updates can only fetch each market's list from one shared server address, as base plus market code ".txt". Users need to point a given market at its own web address or a local file, so lists can be refreshed offline or from other sources.

Right now CMarketListUpdater::SSetup carries only a systemFolder, a single baseAddress, proxy values and a timeout. So every job gets <base address><market>.txt and nothing else. I want a per-market map, keyed by the market code in capitals, that can hold a web address, a "file://" address or a plain path. Relative paths resolve against a new programFolder field. The static ListAddress returns the resolved address, or "" to mean the job falls back to the base address. That keeps existing behaviour for unmapped markets.

Lookup upper-cases the market, and an empty entry counts as absent. Anything containing "://" or starting with '/' passes through untouched, and the job decides whether it can take it. The main frame and the command line must fill both fields. The command line's --file option overrides the entry for a single market. A test should check a relative path, a server URL, a missing file:// path and a folder, and that only the web entry hits the server.